The scenario tests that drive the app against a real yt-dlp only hold for the older yt-dlp release they were written for. A current yt-dlp that is more than 90 days old prints an age warning to standard error before anything else, and that text lands in each task's section of the debug log, so the section check fails even though the app behaves correctly. The tests should pass with either generation of yt-dlp: they must accept the warning exactly when the current tool is expected to print it, and still reject it when it is not due.

Right now check_section builds the expected head of a task's debug-log section from the yt-dlp path, the FFmpeg path and the command line from expected_command, then an empty line, and demands that the section start with it. After that it checks that the section ends with the exit-code line and that the CR-redrawn progress shows up as separate lines. The comments around DASH_SOURCE and expected_command speak of "this yt-dlp", and the one in the failure scenario pins yt-dlp 2023.03.04, as if it were the only tool the scenarios know.

A newer yt-dlp prints a warning about its age when it is past 90 days. It goes to standard error first, so in the captured section it sits right after the head and before any progress, as whole lines. The startsWith check then fails. I want the expected warning, decided from the tools in use, appended to the head, so the check stays strict: the warning must come first and be complete. When no warning is due, the helper gives an empty string and the head is unchanged, but then I also want to catch a stray warning anywhere in the section, so I reject any section containing "90 days" in that case. That phrase is the stable part of the message and unlikely to appear in normal output.

I prefer this to loosening the check (say, skipping any lines between head and progress), because a loose check would hide real extra output from the app. Knowing in advance whether the warning is due also keeps the test deterministic for a given tool. The helper that decides this, and whatever detects the yt-dlp generation, probably live with RealTools elsewhere and still need a look; its decision has to match what yt-dlp actually compares against, including how close to the 90-day boundary a build is.

The rest should carry over, and the comments need updating to say so: both generations report the same source descriptions, neither can impersonate so the "--impersonate" pair stays out of the command, and both exit with 1 for an unusable URL and for an HTTP 404, only with different wording around the same words, so the status-log expectations in failures_and_odd_names_do_not_stop_the_run remain valid. A test run should pin down that the warning appears first and whole when due, and that its absence is enforced when not.